Several GUI tests in this suite are flaky on slow or heavily loaded machines. The clock test waits a fixed 2.5 s for the first tick and then accepts any time within two seconds of "now", which both times out and mis-judges a late tick. The geometry round-trip and save-icon tests also use short, hard-coded or default timeouts. I want these tests to tolerate slow runners by sharing one generous wait limit. The clock check should also be exact, so it still catches a wrong time but never fails just because the tick arrived late or near midnight.

Today `horlogeChaqueSeconde` builds a `Feuille`, checks the label reads "00:00:00", then waits up to 2500 ms for it to change. It compares the displayed time to `QTime::currentTime()` with a tolerance of 2 seconds, or at least 86398 to cover midnight wrap. On a loaded CI machine the first tick can come later than 2.5 s. Even when it arrives, the ±2 s window is arbitrary, and reading `currentTime()` twice adds more slack. The geometry test uses plain `QTRY_COMPARE`, which has the default timeout. The save-icon test hard-codes 3000 ms. These are all different guesses at the same thing, how long a slow runner might take.

I'll include the shared test helper header, which probably defines a common `attenteMaxMs`, and use it in all three waits. That header still needs a look to confirm the name and value. For the clock, the better check is a bracket instead of a tolerance. I record `avant` before the window exists, truncated to whole seconds because the label shows no milliseconds. I record `apres` right after the wait succeeds. The shown time must have been read between those two instants, so `avant <= affichee <= apres` holds however late the tick was. If `avant > apres`, midnight passed during the test, and the interval wraps, so membership becomes `affichee >= avant || affichee <= apres`. I'll use `QVERIFY2` with both bounds and the label text so a failure explains itself.

The save-icon test's lower bound of 950 ms on elapsed time stays. Only its upper wait grows. The test should prove that the label leaves "00:00:00", holds a valid `hh:mm:ss`, and falls inside the measured interval, including across midnight.